Part of the notification server source does not match the project's automatic formatting. Some statements run past the column limit, and others are wrapped early even though they would fit on one line. As a result, running the formatter over this file produces unrelated whitespace changes, and any format check fails or creates noise in later reviews. The file should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same: the notification parsing and the D-Bus method replies should not change.

The file mixes two wrapping styles. In `read_notify`, the `g_variant_get` call that unpacks the Notify parameters is split across two lines, with `&note.expire` alone on the second, although the whole call fits within the column limit. The while loop that joins the action strings into `note.actions` with commas sits on one line and runs past the limit. The `on_method` signature breaks before `GVariant* params` when `params` could stay on the first line. The `GetServerInformation` reply line is also too long. This is probably what you get when code is written by hand or under a different limit and never passed through the formatter.

I plan to apply the formatter's output rather than choose my own break points. That keeps the file idempotent under the tool, which is the whole aim. The `g_variant_get` call becomes a single line that reaches the limit exactly. The action loop moves its body onto an indented second line, with no braces added. The `on_method` parameters are refilled so `GVariant* params` ends the first line. The `g_variant_new("(ssss)", ...)` argument moves to a continuation line aligned under the open parenthesis. I will not touch any tokens: the format strings, the `g_next_id++` fallback, the capability list and the server-info strings all stay exactly as they are.

There is no logic to test here. The check that matters is that the formatter, run again over the file, reports no changes, and that the build still succeeds. Other files in the project may have the same drift and probably need the same treatment. I would like to confirm that against the formatter configuration rather than assume it.